When another program holds the settings store mid-write, or the store cannot be read at all, the program treats the load as a failed read. It quietly restores defaults over settings it never saw and tells the user only that defaults came back. The GUI test helpers need to follow the new load reporting and settings context. Tests also need a way to hold the store locked like a busy writer, so the unreadable-store path can be exercised from the dialogs.

This test helper's OwnSettings::load checks only loadSettings(false).defaultsRestored and shows the restore message. Its context() builds a SettingsContext with the record, the registry, the services and a reload callback. The SettingsContext struct now drops the registry member, so that construction no longer compiles. It becomes record, services and callback. Loading now yields more than a restore flag: a damaged store set aside, and a store that could not be read. The main window passes all of that to reportSettingsLoad. The helper should call the same function rather than copy the restore-only check, so that GUI tests see the same messages the user would. A local unreadableTold flag, fresh on each load, is fine here. The helper never needs to suppress a repeat, unlike the main window's member.

To drive the unreadable path from GUI tests, I want something that holds the real store file the way a concurrent writer would. A small RAII StoreLock can open SqliteStore::defaultFilePath() with sqlite3 and run BEGIN EXCLUSIVE. Its destructor closes the connection and releases the lock. Making it non-copyable avoids closing one handle twice. If the open or the lock fails, it should warn rather than abort, so a broken setup shows up in the log. Tests should pin down two things while the lock is held. The unreadable message appears, and a dialog's OK keeps the dialog open because saving fails.